The module writer refuses symbolic links, folders and special files as output paths. The frame and video capture tools don't check in the same way. A capture aimed at a folder or a pipe fails late, after frames are already written, with status 1. All the tools should refuse the same kinds of output path, with the same wording, before any work starts.

Today writeFile in make_module calls lstat on the path. If a name already exists, a local refusal() rejects a symbolic link ("is a symbolic link"), a folder ("is a folder"), or anything that is not a regular file. It then appends "; give a regular file or a new name" and returns that as the error. Only after that does it create a TemporaryFile. The capture tests now expect a refused target to stop the run before the first frame with status 2. That needs the same check in the capture tools, so I'm moving it into a shared helper in tools/common/OutputTarget.h. It is outputTargetRefusal(path), which returns an empty string when the path may be written. writeFile then just returns any non-empty refusal, and the capture code can call the same helper.

I'm not copying refusal() into each tool, because the rule and its message would drift apart. I still need to check that the shared helper keeps the same message text and the same "return early on refusal" behaviour. The temporary-file path should stay as it is. Tests should cover a symbolic link, a folder and a pipe, each refused with one line and left untouched, and a path that doesn't exist yet, which must still be written.